The main window has no way to manage play formats. The formats should load when the window is created. An editor for them should sit hidden in the editor panel, and the rightPlayformat action shows it. Changed formats should be written back when the program exits. This lets the song selection use play formats, and the editor should follow language switches like the rest of the main window.

Today the TfrmMain constructor builds the song grid and the wait list, then prepares PowerGold and the notification timer. Nothing owns play formats. The window destructor runs Shutdown and then tears down the wait list pane before the grid, because that pane reads the grid's rows. I want the window to own a TPlayformats and a docked TfrmPlayFormatEditor inside an editor panel, FpnlEditor. I'll create the editor right after CreateWaitList. Shutdown already clears the wait list and, for a window that took its place from the settings file, writes that place back. It should also call SavePlayformats, which writes only when something changed, so that every exit path persists the formats the same way.

Destruction order matters. The editor displays formats that the window holds in a unique_ptr, and member destruction would free them only after the explicit deletes. So I'll delete FpnlEditor first in the destructor and null both it and the editor pointer, following the wait list's pattern. The editor's object name should be frmPlayFormatEditor. That way the language-file test can find its components, such as mniFormatUp, and check that they switch between English and Dutch.